Moving an export folder into a report folder on a different file system does not keep symbolic links as links. A link to a file is copied as the file's content, so a file outside the export ends up inside the report. A dangling link makes the move fail. A link to a FIFO or to /dev/zero can hang the move or fill the disk. A failed move also leaves a half-copied folder in the target. Links should arrive as links with their targets unchanged, and a move that fails should leave nothing behind in the target.

When the source is a folder and a plain rename is not possible, `moveEntry` currently falls back to `copyFolder(from, target)` and then `QDir(from).removeRecursively()`. Both failures are folded into one `moveError`. `copyFolder` recreates a link as a link only when `entry.isSymLink() && entry.isDir()`, so a link to a file goes down the ordinary file-copy path, which reads through it. That one condition explains most of the symptoms. A link to a private file brings its content along. A dangling link cannot be opened, so the copy fails. A link to a FIFO or to /dev/zero is opened and read, so the copy either blocks or never ends. And when the copy fails partway, the target folder is left half-filled.

The fix for folders is to make `copyFolder` hand every symlink, whatever it points to, to `copyLink`. `copyLink` already exists for folder links, so file links just join that branch. Nothing has to be read through a link anymore. This also changes an existing file-helper test, which currently expects `alias.txt` in the destination to be a plain file containing "r". It now has to expect a link whose target is `src/report.txt`. On top of that, when `copyFolder` fails during a move, I remove the target recursively before returning the error. The target did not exist before, because the existing-target case is dealt with earlier, so removing it whole is a clean rollback.

Single entries need their own handling. `QFile::rename` copies and deletes across file systems, and for a link it most likely copies the content. For a FIFO it would block. So for anything that is a symlink or not a regular file, I call `::rename` directly. If that fails with `EXDEV` and the source is a symlink, I recreate it with `copyLink` and then `unlink` the original. If the unlink fails, I remove the new link so the move does not leave two copies. Every other failure, including a FIFO crossing file systems, becomes `moveError`. That means special files move only within their own file system. Regular files keep using `QFile::rename`, and `shareMoved(target)` still runs after a success as it does now. The new code needs `errno`, `::rename` and `::unlink`, so the includes in that file probably need checking.

I considered the other fix the code seems to invite: keep copying file links but skip special targets. I rejected it because it still copies outside content into the report, and it would need a stat call for every link. Treating every link as a link is simpler and never opens anything through one.

The edge cases are relative link targets, which must be kept verbatim and not resolved; dangling links; links nested in subfolders; a single link moved on its own; and a folder that contains a real FIFO. In that last case, `copyFolder` has to fail on the FIFO without blocking, and the rollback has to remove everything copied so far, including `a.txt`. I still need to confirm how the ordinary file-copy path in `copyFolder` treats a FIFO entry. It must refuse it rather than open it.

The test needs a second file system, and /dev/shm usually is one. It skips when the `st_dev` values match. It pins down several things: every link arrives as a link, and `readlink` returns the original target text; the moved export is gone from the source; a single link moved by itself stays a link; a folder containing a FIFO fails with the exact "'%1' konnte nicht nach '%2' verschoben werden." message, leaves no `Export2` in the target, and keeps its files in the source; and a lone FIFO moved across file systems is refused without blocking.